When a material, supplier, project, stock-out project or stock-in lot is changed, the document's modify operation gets only the edited record. It cannot see the row the user started from. The change should be judged against the row the user actually read, not only the new values. This also has to hold for a record changed twice in a row. If a material is renamed from its screen and then changed again, the second change must succeed. The list should show the new name. The existing behaviour must stay as it is: refusals for deleted rows, name clashes and over-long texts.

Today every modify entry point (`modify_shipin_info`, `modify_gonghuoshang_info`, `modify_xiangmu_info`, `modify_chuku_xiangmu`, `modify_shipin_ruku`) takes just a pointer to the edited record. Whatever the update decides, it decides from the new values and whatever it reads itself. I want these calls to also receive the stored row: the record as it was when it was read. Then a change is measured against what the caller saw. The doc signatures gain that second argument, and every caller has to supply it. That means the screens, and every test that calls a modify directly.

For the document-level tests I don't want each one to rebuild the prior row by hand. A small shared test helper, included by each test file, can read the row currently stored for the record's key and hand it back. Each call then becomes `modify_x(&changed, stored_row(doc, changed))`. The suppliers test keeps a local `operator==` for `jggonghuoshang_info`. That comparison probably belongs in the shared helper, so it should move there rather than be defined twice. Whether it really does needs a look once the helper exists.

The edge cases matter. Some tests change a record whose row is already gone: the deleted material, the emptied `shipin_ruku`, the project "不存在", the stock-out project "午餐". There the helper must still return something usable. The doc must still answer with the existing "要修改的记录不存在,可能已经被删除了" or "要修改的出库项目不存在,可能已经被删除了" texts, not fail earlier. The supplier rename onto a taken name must still give `text_supplier_name_taken` and write no log row. Renaming to its own name must stay a no-op success. The over-long `qiye_name` must still be refused before anything is written.

On the screen side the risk is a stale row. If the material list keeps the row it loaded and only shows the edit, a second change would carry an outdated stored row. So after a successful modify, the list's row must become the new stored row. I'll pin that with a screen test: double-click the first row, rename it to 圆白菜 and then to 卷心菜. Each time expect "恭喜!修改成功!", and expect the list column to read the new name followed by 大米.